Restoring the user's PATH currently works only inside the abort path, and it leaves the saved copy with "PATH=" stuck on the front. The normal end of a run also needs to put PATH back, and it should be able to restore it more than once from the same saved copy.

Today abort_run restores PATH inline. When run_context.saved_path is set, it uses the 15 spare bytes after the string to shift it right by five with memmove, copies "PATH=" into the gap, and hands the buffer to dos_putenv. Afterward the buffer still begins with "PATH=". That is harmless when the process is about to exit, but completion wants the same restore. A second call would prepend "PATH=" again, and anything reading saved_path later would see the wrong value.

I'll move the block into its own restore_saved_path, declared in the header next to abort_run, and have abort_run call it. After dos_putenv I shift the string back left by five so the copy is unchanged. I'm counting on dos_putenv keeping its own copy and not holding the pointer; that should be confirmed. A null saved_path still does nothing. The test sets PATH to something else, restores twice, and checks that both the environment value and saved_path equal the original each time.